The main window has the controls but does almost nothing with them. Typing a point and pressing "変換(&A)", "訂正(&B)", "削除(&C)" or "初期化(&D)" does nothing to the point list. Searching the list and the "連番" and "上位桁省略" toggles are not wired up. On the options page, "ｵﾌﾟｼｮﾝ(&H)", "次へ(&N)", the work-folder buttons, pattern registration, deletion and clearing, and the parameter-file chooser and its abort button are dead. The window should behave as the old program did, so users can convert points, manage patterns and the work folder, and reach the tools (accuracy table, area, COGO, height and the others) from Combo3.

Right now frmMain builds its panels and connects a handful of handlers through connectHandlers: the grid-view and live-options sides, the pattern box key handling (columnBoxChanged, excludeBoxChanged, patternKeyPress), and the work-folder consistency between Drive1, Dir1, Check6 and Label6. The point commands, the point list, the options-page navigation, pattern registration and the parameter-file buttons have no members to land on. The header is where I first declare the whole surface so the separate source files can implement it.

The point conversion part gets public members named after the old routines, keisan1 to keisan3, ToOption, kankyou3 and clear1. I keep those names because the rest of the port refers to them by that vocabulary. Around them go the command handlers and the list helpers: showSelectedRow, searchList(int), the two toggles, and selectedRow() returning -1 when nothing is selected. A private connectConversionHandlers hooks these up, so connectHandlers doesn't keep growing.

The tools are the larger design question. Each tool window (frmK, frmW, frmD, frmMenkei, frmC, frmH, frmG, frmKML) needs to reach back to the main window: where to place itself, how to show the main window again, how to restore the main parameter file, and how to force a save format. I could give the tools a pointer to frmMain. I'd rather have frmMain inherit from a small tools::ToolHost interface and override mainWindowPosition, showMainWindow, restoreMainParFile and forceSaveFormat. That keeps the tools from depending on the whole main window. The open tool is held in a QPointer<QWidget> exposed through toolWindow(). When the tool window is destroyed, the pointer goes null on its own, so the main window never holds a dangling reference after the tool closes itself. kankyou4 and kankyou5 disable and re-enable the command bar and the point input while the page or the map panel is up.

The work folder changes meaning. Browsing the frame should only move the frame. The real work folder and its "tmp" key change on commit: "設定(&W)", pressing "作業ﾌｫﾙﾀﾞ(&V)" again, or leaving the options page. So workFolderButton either opens the frame or commits, and commitWorkFolder is public so the page close can call it. dirChanged will also refuse a folder that isn't a readable directory.

For patterns I add registerPattern, deletePattern and clearExclusions. Private helpers support them: checkPatternColumns returns false and focuses the first bad box, since both leaving the page and registering must check the name, X and Y columns; startRowAtLeastOne forces the start row to at least 1; selectBuiltInPattern handles the case where Combo2 is already at index 0; and patternNameKeyPress handles keys in Text1 through the event filter. A failed write to the pattern store must leave the store and the lists untouched. The parameter-file chooser and abortParLoad, which works while the load yields, are declared alongside, and connectPageHandlers wires it all. setPageFramesEnabled handles the locked and editing states of the page.

Tests should pin down several things. selectedRow gives -1 with no selection. searchList wraps in the right direction for each index. Registering with an empty pattern name stops after telling the user and focuses Text1. A start row below 1 becomes "1". Browsing without committing leaves the work folder unchanged. The tool window pointer clears once the tool closes.